Pressing play in the show window replays the previously compiled show whenever the cues are unchanged. This holds even after the device setup changed, after the show's scale (or the main window's scale it falls back to) changed, or after another compile overwrote the show file. The result is stale or foreign output. Play should recompile whenever the compiled show no longer matches what this show would produce now.

Today ShowWindow remembers only compiledIndex_, the undo index of the cues at the last compile. Play compares it with undo_->index() and, when equal, calls main_.PlayFrom. That index tracks cue edits only. A change to the device list, to show_.Settings.Scale, or to the main scale the show falls back to leaves it equal. So does another window compiling into the shared show file. In each case the old file gets played.

I want one value type, CompiledShowStamp, in its own header. It bundles the undo index, main_.Devices().Revision(), the effective scale (show_.Settings.Scale.value_or(main_.Scale().load())) and main_.CompileNumber(). A private Stamp() builds it from the current state. CompileAndPlay stores Stamp() when the compile starts, and Play compares compiled_ == Stamp(). The stamp needs equality, and a default-constructed one must never match a real stamp, so the first play always compiles. I still need to check that CompileNumber increments before CompileShow returns. If it doesn't, the stored stamp goes stale at once. The existing early return while already playing stays keyed on "current". Tests should cover recompiling after a device revision bump, a scale change, or a foreign compile, and replaying when nothing changed.